Out-parameters on the scripting objects are written back in several inconsistent ways. Some call sites skip the check for a caller that passed no reference, and conversion rules differ between paths. Every by-reference result should be stored through one path so all members behave alike.

Today the image-info handlers call VariantStoreByRef on a.byRef(i) directly. The stream handler does this with no check that a reference was supplied at all. The byte-array handler guards it by hand, for both the array and the count. Meanwhile BoundArguments::setOut carries its own conversion code: VT_VARIANT copies, SafeArrayCopy for arrays, and a VariantChangeType switch over a few scalar types. That means the same out-parameter can be coerced differently depending on which helper a handler happened to use. The viewer coordinates go through setOutI4, and the colour file has its own StoreOut wrapper.

I'll reduce setOut to "if byRef(i), VariantStoreByRef, else S_OK". Then I'll route every handler here through it, dropping the hand guards, so a missing reference is always a quiet no-op. I'm not keeping setOut's own switch, because two converters would drift apart. Where a handler checks the HRESULT, it still maps failure to "Type mismatch". The stream handler keeps ignoring it, as it does now. setOutI4 callers in the viewer should move to setOut with MakeI4. Whether setOutI4 itself still has other callers needs a look. Tests should invoke every image-family member with plain typed arguments and expect neither E_NOTIMPL nor DISP_E_MEMBERNOTFOUND. They should also check that the coordinate conversions write the expected values through VT_BYREF|VT_I4.